Playback drops out when the machine is busy, and nobody is told. The thread that refills stream buffers runs at normal priority, so other busy programs can starve it and the audio callback runs dry. It also wakes on a fixed timer even when nothing plays. When it falls behind, the library says nothing. I want three things. The refill work should keep up under load. An underrun should be reported as a diagnostic, rate-limited, so a user knows why sound broke up. The device output should be started once playing streams have audio, and should be allowed to rest when nothing plays.

Right now `Feeder::run` sleeps on a condition variable, `wakeUp_`, guarded by `mutex_` and the `woken_` flag. It uses `wait_for` with `kPeriodMs`. Each time round it copies `streams_` and calls `topUp()` on every stream that is not freed, unless the update period is 0. The thread starts only in `add()` and runs at whatever scheduling the process defaults to. Nothing is reported when a playback ran dry. The loop also never tells the device whether anything is playing, so it keeps waking every period forever.

The dropouts come from scheduling. A normal-priority thread can be delayed behind busy processes for longer than the ring holds. So I raise the feeder's priority at the start of `run`. First I try `pthread_setschedparam` with SCHED_FIFO at priority 1. That works for root or with an rtprio limit. If it fails, I fall back to `SDL_LinuxSetThreadPriorityAndPolicy`, which goes through RealtimeKit. Priority 1 is deliberate: it puts the feeder above ordinary threads but below the audio callback, which must never wait on it. If both attempts fail, I emit one diagnostic naming both errors. I do not treat that as fatal.

I also replace the condition variable with `signal_`, which has `post()` and `wait(ms)`. It is probably a small semaphore-like object. It lets the loop wait with a computed timeout, where -1 means wait until posted. That lets the feeder sleep indefinitely when idle instead of polling. Dropping `woken_` is fine because the signal carries the wakeup itself. `wake()` now also starts the thread if it is not running and not stopping. Until now only `add()` did that, and once the thread can sleep, a wake must be able to bring it up.

After each pass I ask every non-freed playback whether it is `busy()`. If any is, I call `startOutput_` and keep the normal period. Otherwise I use `kIdleCheckMs` when `idleCheck_` exists and returns false, and wait forever otherwise. On the device side this probably maps to `resumeIfResting` and `suspendIfIdle`, which need wiring up elsewhere. Streams being started only once their rings hold audio is the point of calling start from the feeder. The update-period-0 case still skips `topUp()`, but I still poll busy so an offline render keeps the output state right.

`reportUnderruns` sums `underruns()` and `starvedFrames()` across the snapshot. It reports the delta since `reportedUnderruns_` at most once per second. If the total shrinks because a stream went away, I reset the baseline instead of underflowing. The `StreamPlayback` side needs `busy()` and the counters. The seek generation accounting is also changing to 64-bit published/taken frames, because a callback that dropped blocks uncounted could leave the feeder thinking the ring was full.

Tests should pin down a few things. Playback must resume after many seeks that race the callback while a separate thread tops up. A voice added concurrently from two threads must occupy one mixer slot. `wake()` on a feeder with no thread must start one. `shutdown()` must still join promptly from an infinite wait, which works because it posts the signal.